The agent client has one named wrapper per agent method, such as plan, clean and approval, next to a generic typed call. Every new agent method means another hand-written wrapper, and the two ways of calling can drift apart. The client should offer only the typed call, so that adding a method needs no client change. Callers like the MCP tools' clean and checkApproval must keep working the same way.

Today MCPTools::clean fetches the plan with client().plan(planId) and runs the request with client().clean(request). MCPTools::checkApproval calls client().approval(id, wait). Each of these named members only forwards to the typed call of its method, which already takes the method's time-out from operationTimeout and the expected result kind from ResultOf. The named list is being removed from the client header, so these call sites will stop compiling. I will switch them to client().call with the method record: BMMethod::GetPlan{planId}, BMMethod::Clean{request} and BMMethod::GetApproval{.id, .waitSeconds}. The return types stay CleanPlan, OperationSummary and ApprovalRequest. The surrounding logic does not change: the waitSeconds clamp, the dry-run flag, and the catch that passes confirmationRequired on to approval. I could keep thin wrappers here instead, but that brings back the duplication we are removing.

Other callers of the named members also need moving, among them the Cleaning run path and probably more. A build will catch any that are missed. The client test table now lists BMMethod records with their time-outs and result kinds. It should pin down that getApproval with a 30-second wait gets a 630 time-out, that clean gets 1800, and that getPlan uses the default.